Deleting a row through an ODBC table handle ignores whether another user changed or deleted that row since it was read. The Access back end should tell the user the record was not deleted and why, and ODBC should match that.

Today deleteOdbc checks that the ODBC recordset is open and changeable, then calls deleteRow and passes back any error. It then steps to the next row to produce its answer. A row that another user changed or deleted since it was read is either deleted blindly or only surfaces as a bare error. On the Access side I am giving deleteCurrent a conflict out-parameter and calling tellWriteConflict with a new deleting flag, so the message reads "Der Datensatz wurde nicht gelöscht:" instead of "nicht gespeichert". For ODBC I pass a Conflict out-parameter to deleteRow.

When that conflict is not None, I map Changed to dao::WriteConflict::Changed and anything else to Deleted. I tell the user and return ok with *result left false, so no step happens. I don't route this through the error status, because the user has already been told and the caller should just see that Delete answered False. Only when there is no conflict do I propagate the deleteRow status. deleteRow in the ODBC recordset still needs a look to confirm it fills in the conflict. A test should pin down that a row changed elsewhere stays undeleted and that the result is False.